A large JPEG loaded in the browser page is now kept only as a screen-sized copy and read again from its file when it is needed. Saving from any step, before the picture has been fitted, has to work for such a picture. The entry must be the picture's fit made from its file, whatever its size, just as for a picture held whole. If no entry gets written, the session should return to exactly where it was, with the picture still held.

Today Save with anyStep builds a FitForSave on the working state. That fits an oversized WorkBitmap, and TakeBack restores it when no entry is made. For a held picture, WorkBitmap is only the shown copy. Fitting it would make the entry from a screen-sized image, not from the file. So when held_ is set, I call FitHeldPicture(std::nullopt) instead, which turns the file's fit into the working picture and drops held_. There is a second problem. After a held fit, the window's undo copy would be the oversized picture, and step 5's undo never puts that back. A held picture has no such copy worth keeping, so I clear UndoBitmap to an empty Bitmap and reset heldUndo_. All of this sits inside Guarded, so a KvError from FitHeld comes back as the program's message.

FitForSave's TakeBack does not know about held_. So before the guarded call I record held_, heldUndo_, WorkBitmap, UndoBitmap and UndoAvailable. If no entry results and the picture was held before but is not held now, I put all five back. That covers the case where the fit succeeds but WriteEntry fails; when FitHeldPicture throws, held_ stays set, so nothing is put back, and per its header nothing has changed. A test should save from step 2 with a small screen set. It should check that the entry matches the command line and that Held() is empty afterwards. It should also check that a failed save leaves Held() set with the same width.